Decoding PNG, GIF and JPEG pictures checks only against the fixed 1 GiB ceiling. A caller that wants a tighter budget has no way to pass one. A picture whose stated size is too big for the caller can still be decoded, so it allocates large buffers before anything turns it down. Callers need to give a per-picture byte limit that each decoder honours. Pictures over that limit should fail with a clear "Cannot read image" message.

At present `DecodeGif` allocates two buffers. The first is the frame, at the descriptor's width and height, 8 bits per pixel. The second is the logical screen, at `screenW` × `screenH`, when the frame has to be composed onto it. Both go through `TDecodedImage::Allocate`. Allocate rejects an empty image or one above 65535 pixels either way. It also rejects one larger than 1 GiB, but it estimates that size from 4 bytes per pixel whatever the real bit count is. I am turning that check into a shared `CheckImageSize`. It will use the actual `bitCount` with padded BMP rows, and clamp the limit the caller passes to `IMAGE_MAX_BYTES`. Allocate will take the caller's `maxBytes` and pass it on to that check.

For the GIF decoder the work is just threading the value through. `DecodeGif` gains a `maxBytes` parameter and hands it to both Allocate calls, so both the frame and the screen are bounded. PNG and JPEG get the same treatment, and `DecodeImageBytesToBitmap` passes the caller's limit on. The message should name the byte count when the limit is below the ceiling, and keep "1 GiB" otherwise. Tests should check several cases. A GIF whose frame fits but whose screen exceeds `maxBytes` must fail. One that fits must decode. The wording of the limit in the message should appear as expected.